The project commands still keep each script of an open project as a packed string ("FILENAME=...¬FILEPART=..."). Every caller then has to split that string to get a path or a bare name. The public methods also use capitalised names, unlike the lower-case style of the rest of the code. The open project's scripts should be held as proper records with a path and a display name. The methods should follow the project's naming so the class reads consistently and is harder to misuse.

Right now ProjectCommands stores m_projectFiles as a QStringList of serialised entries. ProjectFiles() hands that list out as-is. showProjectProperties has to run projectEntryFileName over each entry just to fill the settings dialog, and refreshing the pane probably does the same with the file part. The text format belongs to the project file on disk, but it leaks into memory and into every caller. The project file module is gaining a ProjectEntry struct with fileName and filePart, plus an equality operator. projectEntry now returns that struct, projectEntryText does the serialising, and projectFileBytes takes a QList<ProjectEntry>. So I'll hold a QList<ProjectEntry> here, include project_file.h in the header, and return that list from projectFiles(). Keeping strings and parsing them at the edges would leave the "¬" splitting scattered everywhere. A struct keeps the text format in one place: writing the file.

While I'm in the header I'll lower-case the public methods to match the rest: projectPath, projectFiles, newProject, openProject, closeProject, addProjectFile, refreshProjectList, writeProjectFile. That touches the main window and the tests, and calls into Document (newScript) and helpers like ensureExtension change the same way. I still need to check every caller, including anything that compares entries. Tests should pin a few things down. Opening a project should give entries whose fileName is the full path and whose filePart is the bare name. The settings dialog should receive plain paths. The written file should keep the exact "FILENAME=…¬FILEPART=…" text with CR LF.